A client that reports its loading progress hundreds of times a second makes the launcher do needless work: the pipe's reader thread picks up and hands on every message as it arrives, and the splash screen has to hold back its own repaints with a timer and a minimum gap between renders. I want a steady stream of frames on the link to be read in batches, a few times a second, so the progress is drawn about ten times a second. The first message after a quiet spell should still arrive at once, and closing the link must still wake the reader promptly.

Today the reader in ReadLoop sleeps in WaitFor until data, a hang-up or Close comes. It then reads one frame and goes straight back to poll, so a fast writer wakes it for every frame. The splash copes on its side: RepaintOnUiThread checks the time since lastRender and starts a wxTimer to hold queued repaints kQueuedRepaintGap apart. That puts pacing policy in the UI, and its tests need Yield and timer pumping. I would rather pace where the flood comes in, at the pipe, and let the splash repaint whenever it is asked.

The plan has three steps. Keep a readSincePause flag in ReadLoop. After a read, look again without waiting, by giving WaitFor a 0 ms timeout. When that look finds nothing, sleep kIdleSleepMs in a new Nap, then clear the flag and go back to the unlimited wait. A reader that has been idle still wakes at once for the first frame, and the pause only comes after a burst has been drained. Nap must still end early on Close, so it polls the wakeReader latch. When there is no latch it polls zero descriptors, which amounts to a plain sleep. WaitFor takes a timeoutMs that defaults to -1. Without a latch it still caps the wait at kIdleSleepMs so the flags are checked, but a 0 ms look has to pass through unchanged.

While I am in this header I will switch idleMutex to the annotated Mutex. retryOpen becomes GUARDED_BY it, and IdleWait and RetryOpenSoon get EXCLUDES(idleMutex). Since MutexLock is not a std::unique_lock, IdleWait cannot use wait_for with a predicate. It becomes a loop against a steady_clock deadline that calls lock.WaitFor. Close should notify through the mutex, so a writer between its look at the flags and its wait cannot miss the wake.

On the splash side I remove the timer, lastRender, kQueuedRepaintGap and the gap test, and Pump goes back to simply processing pending events. A new test should check four things: a burst of frames arrives in batches, a single frame after idle is delivered without the 100 ms delay, Close cuts a Nap short, and the last value of a burst is never lost.